In window and thread callback modes, playback can be declared finished too early. Each played buffer's done notification is handed to the hidden window or the worker thread before it is processed. If the ring of queued buffers runs empty while some of those notifications are still waiting in a queue, the stream is taken as ended and the device is stopped, even though those buffers have not yet been handed on. Waits for completions to go idle also overlook notifications waiting in the window's queue. Playback should end only when nothing is left anywhere in the delivery path.

Today `FinishCompletion` treats the stream as ended when `FStopPending` is set, or when `FQueued` is zero and no reset is in progress. In window and thread callback modes, `WaveOutProc` does not process a finished buffer itself. It posts `WOM_DONE` to the hidden window, or routes it to the worker thread. So the device's view and ours can drift apart. The ring can hold nothing while done messages for played buffers still sit in a queue, and those buffers are probably what would be refilled and queued again. Ending at that point stops the device with data still to come. `CompletionsIdle` has a related gap. It counts `FLink->pendingDone` for the thread route but has nothing for the window route, so it reports idle while window messages are still outstanding.

My fix is to count the window route the same way the thread route is counted. I add an atomic `FWindowPending` and raise it just before `FWindow->Post`. If `Post` fails, I lower it again, since that message will never arrive. I also add one helper, `RoutedPending`, that returns the sum of the window count and the thread count. Both `CompletionsIdle` and the end test in `FinishCompletion` use it, so the two checks cannot disagree. The thread count is included only while `FLink` exists and is not marked dead, because a dead thread never drains its queue, and waiting on it would hang. For the same reason `StopThread` resets `pendingDone` to zero, since whatever was queued goes away with the thread.

The order of operations matters. `BufferDone` probably reaches `FinishCompletion`, and the worker thread currently lowers `pendingDone` only after `BufferDone` returns. With the new check, the message being handled would still count as pending, so the last buffer could never end the stream. I therefore move the decrement to the start, straight after the `WOM_DONE` filter and before the handle and `FStopping` checks. That also makes the separate decrement in the exception path unnecessary. In `WndProc` the decrement likewise comes before `BufferDone`, and it runs whether or not `FStopping` is set.

Every place a window message is consumed or dropped must lower the counter, or the count leaks and the stream never ends. `WndProc` currently returns early when the handle is zero or does not match `FHandle`. For `WOM_DONE` I split that early return so the counter is still decremented when the message belongs to a closed or replaced device. Other messages keep the old early return. `Flush` removes queued `WOM_DONE` messages with `RemovePending`, so it must also reset `FWindowPending` to zero there.

One alternative would be to have `FinishCompletion` look into the message queues directly, but counters are cheaper and already match how the thread route works. A remaining risk is that a message posted after `RemovePending` but before the reset to zero would be forgotten, leaving the count one low. The count would then be too low, not too high, so it cannot block the end of the stream. It is still worth a look, along with any other code that reads `pendingDone` and might assume the old decrement order.

Tests should cover both window and thread mode with completions arriving faster than the window or thread processes them. They should check that the stream does not end while done messages are still queued, and that it does end once those messages are drained. Further tests should check that a `WOM_DONE` for a stale handle does not leave `CompletionsIdle` stuck, that `Flush` brings the counts back to zero, that a failed `Post` leaves no residue, and that a thread failure or `StopThread` does not stall waits on the remaining count.